The Direct3D 8 and Direct3D 9 device faces carry two near-identical copies of many device methods. These include reference counting, TestCooperativeLevel, GetDeviceCaps, Present, GetDepthStencilSurface, scene begin/end, Clear, the transform, viewport, material, light, clip-plane, render-state and texture get/set calls, and the two user-pointer draw calls. Each copy records the call the same way and forwards to the shared core device. Keeping them in step by hand invites drift, so a fix or a change to call recording can land in one face and be missed in the other. The methods that are the same in both faces should live in one place, and behavior and recorded calls must stay unchanged.

Today each device face class derives directly from its COM interface and from CFaceView. It holds its own CCoreDevice pointer in m_core and spells out every method itself. In the D3D8 face the bodies of many methods match the D3D9 ones except for the interface types. Examples are AddRef/Release, TestCooperativeLevel, GetDeviceCaps, Present, GetDepthStencilSurface, BeginScene/EndScene, Clear, the transform, viewport, material, light and clip-plane get/set pairs, LightEnable, the render-state pair, SetTexture/GetTexture, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Apart from AddRef/Release, each builds a CCall, returns early on call.forced(), and calls through to m_core. There is also a small free coreOf for textures that casts to the face's texture class.

The surface and texture views already solve this with templates parameterised on a traits struct (SFace8Views, SFace9Views) that names the per-face types. I will follow that: a TDeviceView template taking the traits plus the concrete texture and surface view classes. The concrete classes are needed so that faceOf<CTexture8> or faceOf<CSurface9> and the texture-to-core lookup resolve correctly. The traits gain Device and Caps aliases so the template can derive from the right COM interface and fill the right caps struct. GetDeviceCaps still zeroes the whole struct and then copies D3DCAPS_COMMON into it. I considered a macro or a plain non-template base, but the method signatures differ by interface type, so neither fits as cleanly as the existing traits pattern.

The face classes then shrink to inheriting constructors and keep only what really differs. GetDirect3D returns a different interface type. GetDisplayMode takes a swap chain in D3D9. Reset writes back different present parameters. GetBackBuffer and the remaining face-specific calls also stay. SetTextureStageState stays in the D3D8 face for now. m_core moves into the base, so the remaining methods still reach it by name. It needs to be protected, not private, for that to work. The per-face coreOf for textures goes away, since SetTexture moves into the template. The surface coreOf is still used by SetDepthStencilSurface and GetFrontBufferData in D3D9, so I need to check that it survives.

There are edge cases to keep exactly as they are. GetDepthStencilSurface and GetTexture null their out-pointer before the forced check. GetTexture rejects a stage at or beyond CCoreDevice::MaxStages. GetDepthStencilSurface returns D3DERR_NOTFOUND when there is no depth surface. The UP draw calls record vertex and index bytes only after a successful core call and only when vertexCountOf succeeds. The index size is 4 for D3DFMT_INDEX32 and 2 otherwise. The recorded names and argument order must not change, or existing recordings stop matching.

Viewport, material and light types differ between D3D8 and D3D9 (D3DVIEWPORT8 against D3DVIEWPORT9, and so on). The template either needs aliases for those too, or it relies on the core taking a common type. I need to check how the core signatures are declared before settling this. The float counts recorded for material (17) and light (25) must hold for both versions.

Tests should drive both faces through the shared methods and compare the recorded call streams with those from before the refactor. They should also cover the forced-result path, the null out-pointer cases, the out-of-range texture stage, and reference counting through AddRef/Release.